The primer commands all call the primer search with a long list of positional arguments: several numbers and two booleans that are easy to swap silently, plus output arguments and optional counters. Each command also works out for itself whether primers left out for degeneracy are the reason nothing matched, and passes the matching tail text. A command could get that rule wrong or drift from the others. I want each command to ask for only what differs from the options, and to have the zero-match wording decided in one place. Output must stay the same.

Today EnumPrimers takes ReadLength, MinCovPct, MaxDeg, RevComp and WantSens by position. It writes PDs, MaxCov and MaxSens through references and fills TargetsHit and DegSkipped only when a caller passes a pointer. In Primer1 the first three values come straight from opt_readlength, opt_mincov and opt_maxdeg, followed by "true, true". That run of booleans is where a swap would go unnoticed. ZeroMatchText then needs Skipped, Total, MaxDeg, a SkippedIsCause flag and a CauseTail string. Primer1 computes the flag as DegSkipped > 0 && DegSkipped == CandCount and passes an empty tail. A command that needs a primer pair probably builds its own condition with a different tail, so the rule sits in each command.

I will group the inputs into a params struct with defaults, and return everything found in a result struct. The result carries the primer datas, MaxCov, MaxSens, TargetsHit, CandCount, DegSkipped and the MaxDeg in force. A helper fills the struct from the options, forward strand only and without sensitivities. Each command then sets only RevComp or WantSens. I considered keeping the optional pointers and only adding a params struct. But every caller that reports a zero match needs the counts anyway, and the result must carry CandCount and MaxDeg for ZeroMatchText. One returned value is simpler, and nothing is left unset by accident.

ZeroMatchText then takes the result and how many primers a match needs, one or a pair. The cause test becomes Skipped > 0 && CandCount - Skipped < Need. For a single primer that means every candidate was skipped, which is the same as Primer1's old condition. For a pair it means fewer than two are left. The ", too few left to make a pair" tail is chosen from Need, and the single case keeps its empty tail. The subtraction is unsigned but cannot underflow, because Skipped only counts candidates out of CandCount.

Some edge cases need care. Hit is now always sized to TargetCount, since TargetsHit is always filled. With no targets it is empty and the count is 0, as before. MaxCov and MaxSens are still updated only when WantSens is set, and they start at 0 in the result. The old code reset them to 0 at entry, so a caller reusing outputs now gets a fresh result each call. The degeneracy warning still names MaxDeg, now taken from the params.

Primer1 switches to the helper, sets RevComp and WantSens to true, reads MaxCov and MaxSens from the result, and frees Enum.PDs. Its ZeroMatchText call gets PrimersPerMatch::One with the same head and usual-cause text. Any other caller of EnumPrimers or ZeroMatchText, probably the pair commands, still needs a look so it can pass Pair and drop its hand-made condition. The header comments move onto the struct fields.

The existing enumeration tests need rewriting for the new call. They should also pin down what the pointers used to leave optional. TargetsHit should differ between RevComp on and off for the same candidates. CandCount, DegSkipped and MaxDeg should be checked with one candidate over --maxdeg 16, and DegSkipped should be 0 when --maxdeg is 0. For ZeroMatchText I want cases where all candidates are skipped for One, where exactly one is left for Pair (the cause text with the pair tail), where two are left for Pair (the usual cause plus the count), and where none are skipped (the head and usual cause only).